When a trial includes cards whose image files sit outside the trial's folder, the main window names them only by file title. Nothing marks them as coming from elsewhere, and two cards with the same title elsewhere look identical. Saving results can also append the size range to scan logs next to those outside images without ever asking. Such cards should be shown by their full path in the caption and the card strip. The user should confirm before any scan log is written beside an image outside the trial folder.

Today `CompositeCheck_Click` builds the caption and refills `cardStrip_` from `card.FileTitle`. `writeResults` collects `scanLogPathOf(i)` for every card and hands them straight to `appendRangeSections`. So a card loaded from another folder looks like any local one. Its scan log, which lives beside the image, gets the range section added silently. The other views (`rebuildCardStrip`, `showCard`, `closeSelectedCard`, `btnChangeRes_Click`) use the same title and are moving to the shared `shownName` helper. This function has to follow, or switching the composite view would put the bare titles back.

For the logs I'll ask per card through `mayWriteBeside`, but only where something would actually be written: `settings.Log`, `line_.RangeSelected` and the card is `Scanned`. The helper already returns true for cards inside the folder and for ones the user has approved before, so ordinary trials see no prompt. I considered skipping only the declined cards' logs. But `appendRangeSections` takes the whole vector, and a partial update would leave the logs out of step with each other. So one refusal skips all the range sections, and a plain message says the range was not added. `writeResults` still returns true, because the results file itself was written. Chaining with `&&` means that after the first "No" the remaining outside cards are not asked again, which is what I want.

Tests should pin several things. An outside card's full path appears in the caption and the tabs when the composite box is unchecked. Declining leaves every scan log untouched, shows the message, and still reports success. Accepting once stops the question for that card. Inside-folder cards never prompt.